Several HSQLDB test files each carry their own identical copies of the fixture loader and the newline line-splitter. These copies can drift apart, and every new test file copies them again. The tests should use one shared copy of each helper and behave exactly as they do now.

In this test file, Fixture reads a file from tests/fixtures/hsqldb under KEELMEND_SOURCE_DIR using ReadFileBytes. Lines splits text on '\n'. It gives no trailing empty element when the text ends with a newline, and it keeps any '\r'. A second test file has the same two functions word for word, and probably more are coming. I plan to move both into a shared support header next to job_harness and zip_fixture, as test::HsqldbFixture and test::Lines. That way the path and the splitting rules live in one place.

I keep a thin local Fixture wrapper and a using-declaration for Lines, so the call sites in the test bodies stay the same and the change stays small. The shared Lines must copy the current behaviour exactly, including the missing trailing empty line, or the existing assertions will start to differ. I also still need to check that ReadFileBytes, fs and the vector include are still used in each file after the move. The current tests passing unchanged is the check I need.